Some project includes are out of alphabetical order: MainWindow.h sits ahead of GameFiles.h, and Vocabulary.h comes after WordFinder.h. The ternary in MainWindow::loadVocabulary also runs past the line width. Both should match the house formatting so the formatter reports no diffs and later changes stay clean.

In this file the project include block lists ui/MainWindow.h ahead of ui/GameFiles.h and ui/MainWindowTexts.h ahead of ui/LanguageDialog.h, which breaks alphabetical order. Another source has the same problem with ui/MainWindow.h. A third lists game/Vocabulary.h after game/WordFinder.h and game/WordIndexOrder.h. Inside loadVocabulary the declaration of `words` puts the whole services_.loadVocabulary test on a single long line, with the `:` branch aligned far out to the right. This looks like code written before the formatter's include sorting and line limit were applied. It is probably not deliberate.

I'll move each header to its sorted place and keep the groups the same. System headers stay first and platform/ stays before ui/. The ternary will break before `?` and before `:`. No behaviour changes: the same callback-or-file fallback is used and vocabularyFailed() is still called when loading fails. The one risk is a header that relies on include order, so a clean build of every touched file is the only test needed. The formatter's check should also pass.